FEN reading drops the halfmove clock and the move number, and FEN writing leaves them out. A position loaded from a FEN then shows move numbers counted from 1 and loses its fifty-move count. Both counters should be read when present and written back. EPD lines without counters must still load.

Today GameRecord keeps count and end but nothing for the plies before its first position. The move-number helper in the output code returns game->count / 2 + 1, so the number always counts from the start of the record, whatever the FEN said. I'll add a firstPly field to GameRecord for the plies before the first position. A shared FullMoveNumber in the header will add firstPly to count. The output helper will call it, so move numbering and the FEN writer agree. firstPly counts the side to move too: a black move in a FEN means one extra ply.

Every place that resets count also has to reset firstPly: the FEN setup, edit mode and new game. The counters come after the en-passant field. I'll clamp them to MaxHalfmoveClock and MaxMoveNumber, with a move number of at least 1. Non-numeric words such as EPD operations must not count as counters. Tests should cover round-trips, clamping, EPD operations and a half-numeric tail.